When I pick an index kind (指数区分) for JRA or NAR in the condition search screen, the choice does not seem to become that side's kind in the settings, so the next save of the settings probably loses it or overwrites it with the old value. The kind I last chose for each side should be kept, so that it is still there after the settings are saved and read again.

The search form gets the shared TConfig, the TSisu kind lists and the prompter through RaceSearchScreenContext. The 東西 combo (cmbTozai) picks the side and cboShisuKubun picks the kind. I suspect the chosen kind is kept only in the form, or written somewhere outside the config. TConfig::SaveToIni writes every setting from its own fields, JRASelectSisuNum and NARSelectSisuNum among them. So a choice that skips those fields is either never saved or gets overwritten with the stale value. The fix is to route the choice into the config field for whichever side cmbTozai shows. Writing the ini file directly from the form would still lose to the next full save, so that is not an option. I also need to check that the field is set by the time the form closes, and that a blank 東西 does not write to either side. The blank case probably runs on the JRA kind list.

The test covers both sides using the sample data. It loads both kind lists and asserts that each side has more than one kind, so that index 1 is a real choice. For cmbTozai indexes 1 (JRA) and 5 (NAR), it picks kind 1, closes the form and checks that the matching config field is 1. It then saves, reads a fresh TConfig from the same folder, and checks that both values survived.